The device takes part in Matter groups but never listens on their multicast addresses. A member that sends a group command to the group's standard multicast address for the fabric and group gets no effect, because the device hears nothing on that address. The device should join the multicast address of each group it belongs to, and only those. It should leave an address when the group is removed from the device, when the fabric goes, or when the network changes, so that group commands arrive the way real controllers send them.

Today the group message path decrypts and dispatches what reaches the operational UDP endpoint, but the endpoint never joins any IPv6 multicast group. That is why a group command sent to the fabric's group address never reaches the message layer. The earlier tests probably deliver group messages some other way, so this gap never showed. The address comes from GroupMulticastAddress(fabric_id, group). I want one test that pins its bytes for a known fabric and group: 0x1122334455667788 and 0xABCD should give ff350040fd112233445566778800abcd, which catches byte-order or prefix mistakes.

Membership has to follow the group table, not the key map. A group that only has a key-set mapping, like kOtherGroup in the test world, must not be joined. So I recompute the wanted set from the stored group list of every initialized fabric and diff it against what is joined. I leave what is no longer wanted and join what is missing, with a fixed-size membership array bounded by kMaxFabrics times kMaxGroupsPerFabric. Addresses are deduplicated, since several endpoints can hold the same group. The sync has to run whenever the answer can change: when the operational endpoint binds, when the GroupTable attribute changes, and when a fabric is removed. Before FollowNetwork closes the endpoint on an interface change it must leave everything. If the endpoint is not open, the records should just be cleared.

The test sends real UDP to port 5540 on the group address through the test network, with the address computed on the stack thread from the fabric's id. It checks three things. A send to kGroup turns the light on. A send to kOtherGroup changes nothing, and the received counter stays the same, which proves the datagram was filtered at the address and not dropped later. After RemoveGroup on endpoint 1, a send to kGroup with a fresh counter also leaves the light and the counter as they were.